The batch calculator works through its input one line at a time on a single database connection. A large input file can take a long time while the machine has cores and the database could serve more. I'd like a way to calculate several lines at once, chosen with `--jobs N` and defaulting to one. The CSV, XLSX, JSON and report outputs and the messages must stay exactly as they are with one job, in the same line order. Ctrl+C and `--partial` must keep working, and `--journal` writes must stay correct. Out-of-range or non-numeric values should be refused with a clear message.

Today `calculateAll` runs a plain loop. It calls `runner.run(*line)` on the run's one `CaseRunner`, hands each result to the output slots, then reads the next line. `RunDatabase` opens one `Database` from the settings. It owns the temporary copy and clears the interrupt copy folder on destruction. Everything is serial, so the only speedup is more connections working side by side. Each job needs its own connection in its own thread, because a connection can't be shared across threads.

To get that I give `RunDatabase` a second constructor that opens another connection from the first one's name, copy path and `ConnectionSettings`. It marks itself as not the owner, so only the first clears the copy folder. The engine runs one process's embedded connections on a shared cache, so the jobs can all work on the same copy. The opening code moves into an `open()` that both constructors use, and it keeps the message rewrite that puts the user's file name in place of the copy.

The outputs must match a one-job run. So I won't let jobs write to outputs themselves; results come back to the run's thread in input order. A `ParallelCases` object reads the input on that thread in chunks of 16 lines and numbers each chunk. It keeps at most 4 × jobs chunks given out and not yet taken back, so memory stays flat even with a huge input. Workers take chunks from a queue and put finished chunks into a map keyed by number. `next()` takes the chunk with the next number and hands its cases out one by one. Streaming single lines to workers would also work, but chunks cut the locking.

Writing to the database needs care. A case's write changes its kind's rows and the form's record, which other jobs' cases touch too. So `CaseRunner` takes an optional mutex and holds it around `calc::write`, and the writes happen one at a time in the order they finish rather than input order. The help text has to say so. Each worker opens its own journal from the `JournalSource`, or holds a read `Transaction` when there is no journal.

The edge cases are these. If a worker can't open its connection or loses it, that exception is stored in the chunk and rethrown from `next()`, after the cases before it have been output. On a signal, `next()` waits on a condition variable with a 50 ms timeout so it notices `interrupt::received()`. Workers stop at the end of their current case. After the loop, `parallel.reset()` joins the threads before anything is committed or `--partial` writes out. At the end of input, `next()` returns nothing once every chunk given out has been taken back.

Parsing reads `--jobs` as text into `Options::jobsText` and converts it to `Options::jobs`. It refuses non-numbers, values below 1 and values above `maxJobs` (64), so `Options` needs both fields. The help synopsis and option list gain `--jobs N`. Tests should pin down several things. The CSV and JSON outputs and the messages should be byte-identical for `--jobs 1` and a higher count on a mixed input with refusals. A `--journal` run should keep every successful case. `--jobs 0`, `--jobs 65` and `--jobs x` should be rejected with the stated message. An interrupted parallel run should still exit with the signal's code.